CBaseScope's read-only queries (ResolveStack, FirstLayerID, FindPlaneID, IsPlaneExisting, TestOrder) and SwapDataFrame each carry their own try/catch around a document or renderer call. Each one catches std::exception and returns a fixed default such as -1, false or an empty stack. The same block is repeated many times, which makes the functions harder to read and lets the handling drift between them. I want one consistent way for these calls to fall back to a default, with every caller's behaviour left exactly as it is.

Right now each query wraps a single expression in try { ... } catch (std::exception const&) and returns a default when something throws. FirstLayerID and FindPlaneID return -1, IsPlaneExisting and TestOrder return false, and ResolveStack returns a default CStack both on an exception and when the found stack is not valid. SwapDataFrame does the same thing twice: once when fetching the target frame, returning false, and once around the copy assignment, where it relies on a failed assignment leaving the target unchanged. The logic is identical every time and only the fallback value changes, so the boilerplate hides what each function actually computes.

I'll move the pattern into a small helper in a new internal header, scope_guard_internal.h. Guarded(fallback, callable) runs the lambda and returns its result, or returns the fallback if a std::exception escapes. A macro or a catch-all would be the other options, but a function template keeps the types explicit. It also has to catch only std::exception, as the current blocks do, so the meaning stays the same. Because the fallback is passed by value, the lambda's return type has to match or convert cleanly; in ResolveStack I write the ternary with stack and CStack() as its two branches. SwapDataFrame's assignment becomes a lambda that returns true, and the two comments move above the calls. Once no direct use remains in this file, the <exception> include can go. That header probably belongs in the new internal header anyway.

Tests should check that each accessor still returns its exact fallback when the document or renderer throws: -1, false, or an invalid stack. They should also check that SwapDataFrame returns false without changing the target when the copy throws. Non-std exceptions should still propagate.